Several files in the offline-keeping work are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some continuation lines are off by a column, and one test's SetUp crams two statements onto one line. A formatting check, or a reformat run by anyone else, would churn these files. They should match the formatter's output with no change in behaviour.

In this file there are two problems. In keep_relayed, the lambda passed to net::post has its captures aligned just after the opening bracket of the capture list, and the body is indented from the net::post line. The formatter wants the lambda to start on its own continuation line after context.runtime->relays(), with the body indented under it. In relay_image, the continuation of the on_pool call that moves slot_job sits one column too far right of the opening parenthesis. I am only re-indenting. The captures, the account check against slot.account, the KeptAnswer fields (status 200, content type, body) and the ignored result of keep all stay exactly as they are.

The other files get the same treatment. I wrap the over-long emit call in the keeper's progress and the store->keep call in run_once. I re-flow the SQL string concatenation in OfflineStore::find. In the tests I wrap long ASSERT_TRUE and m_api.answer lines and the m_on_read lambda signature, and I split KeeperRun's one-line SetUp into a braced body. Nothing semantic moves, so no new test is needed. The existing keeping and keeper tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.